When a frame falls back to CPU ray casting, nothing says why. Today the GPU path answers only yes or no. That holds whether the host allows no GPU device, no Vulkan device is found, the kernel fails to compile, the frame needs too many 8 x 8 thread groups along an axis, or a dispatch fails. Users and maintainers see slower frames and cannot tell which of these happened. Every refusal, at setup or per frame, should come with a short readable reason, including the compiler's log when compilation fails, so the fallback can be diagnosed and reported.

Right now `ensureGpuReady` records only whether device creation and compilation worked, in `initSucceeded`. `castFrameGpu` returns false in several distinct places: missing buffers, no ready device, an empty frame or no instances, too many groups along an axis, zero output floats, and a dispatch failure in the backend. Every one of these reaches the caller as the same bare false, and the CPU caster takes over silently. The failure is collapsed into a boolean at each layer, so the information is lost before anyone could report it.

I want the reason to travel alongside the boolean instead of replacing it. The boolean contract in the header ("false means the frame is cast on the CPU") stays; a text explains it. For setup, the outcome is remembered across calls: later callers check `initAttempted` and read `initSucceeded` without retrying. So the reason has to be remembered too. A `std::string unavailableReason` on `GpuCompute` fits that. It is cleared at the start of each attempt and in `shutdownGpu`, so a stale message can't outlive a reset. `gpuReady` in the frame code can copy it out when the remembered answer is false.

One choice is that `GpuDeviceChoice::None` should short-circuit with its own message, "the host allows no GPU device". That distinguishes a host policy from a real absence of hardware. The backend's `createObjects` gets a string out-parameter so it can name the specific failure, such as no Vulkan device, a failed call with its VkResult, or glslang's info log. If it fails without filling anything, I fall back to "no GPU device" so the reason is never empty after a failure.

For the per-frame path I add an optional `std::string* whyNot` defaulting to nullptr, so existing callers compile unchanged. Internally I bind a reference to either it or a local dummy, which keeps every early return a one-liner without null checks. The group-limit message is factored into `tooManyGroups(width, height, mostGroups)` and declared in the header. The backend also checks its own device limit and can word that refusal the same way. The limit used is `gpuFaults().mostGroupsPerAxis` when set, else `kMostGroupsPerAxis`, so the message reports whichever limit actually applied. `dispatch` gains the same reason parameter.

Elsewhere, the frame code's `castOnGpu` and `gpuReady` must thread the string through, and the backend needs the matching signatures. To make the compile-failure path testable, the backend can append a deliberately broken line to the kernel source when `gpuFaults().kernelFailsToCompile` is set. That way the captured log is real glslang output. Whatever eventually consumes the reason (logging, host diagnostics) probably still needs a look.

Tests should pin down several things. With choice None, readiness is false and the reason is exactly the host message. Forcing a compile failure gives a non-empty reason carrying the compiler log. Lowering `mostGroupsPerAxis` and casting a wider frame yields the `tooManyGroups` text with that width, height and limit, and the output buffer stays untouched. After `shutdownGpu` the reason is empty. Passing no `whyNot` still behaves as before.